The UID helpers `uidForm` and `uidForms` differ only by a trailing "s", yet one renders a UID in a single form and the other in every form. That is easy to misread and easy to mis-call. Give them names that say what each returns, and keep every caller, including the action environment, working.

Today the action environment builds QN480_UID by calling `qn480::uidForm` with the chosen form, falling back to hex. It builds QN480_NFCID with `uidForm` in hex. The event JSON and text lines use `uidForms` and `uidForm` the same way, and so do the tests. A plural "s" is the only thing telling "one form" apart from "all forms in kUidForms order". I am renaming the pair to `uidInForm` and `uidInEveryForm` in the header, the implementation, the event record code, this file and the tests. I am renaming rather than adding wrappers because wrappers would keep the confusing names alive.

Behaviour must not change. QN480_UID still defaults to hex when no form is given, and both variables still become empty strings when a form has no value. The new name makes the QN480_UID call too long for one line, so it wraps. The existing tests are enough once renamed. They pin the per-form values, the order, and the 4-byte reason text for Dec10. I should still search for any other callers of the old names.